The settings file "MMX4210.INI" is always written next to the program, so it fails when the program folder is read-only or shared. I want to be able to point settings at another folder, while keeping the current location as the default when nothing is chosen.

Right now ProgramState::settingsFilePath() just concatenates AppPath with kSettingsFileName, so the settings location is hard-wired to the application folder. Nothing else in the struct lets a caller redirect it. The other paths here (markerFilePath via MarkerPath, languageFolder via its type switch) already have their own folder members, so the natural fit is a separate folder string for settings, with settingsFilePath falling back to AppPath when it is empty. The fallback keeps existing behaviour unchanged without having to initialise the new field from AppPath. That matters because AppPath is probably filled in at runtime and would otherwise have to be copied, and kept in sync, wherever it is set.

The folder must end with a path separator, as AppPath and MarkerPath presumably do, since the name is appended directly. The code that reads and writes the INI and whatever sets the new folder (command line or a config choice) still need a look. A test should check that the empty folder yields AppPath plus the file name and that a set folder replaces it.